The version chooser and the version list's context menu each judge whether a row still shows what the project folder holds. Today the menu does this through a static helper that needs the main window, the list, the project folder and the original's digest, all passed separately. When the project is gone, that helper closes the dialog from outside it. The knowledge of what the chooser lists is spread across callers. The judgement, the warning, the refresh and the closing should belong to the chooser, so that the menu and the Open button always refuse in the same way.

Right now ProjectMenus::versionListContextMenu takes the main window, the tree widget, the project folder, the original's digest and the position. ProjectMenus::versionStillListed takes all of those but the position again, plus the version, a title and a Refused kind. It asks ProjectStore whether the listed version is still held. If it is not, it warns, re-lists the versions and, when the project itself is gone, closes "the list's dialog". That means the helper has to reach the dialog from the list. It probably does this through the QDialog include the menu file carries. The chooser already owns m_window, m_list, m_projectFolder and m_original, and it runs the same check on accept. So the same state travels through four parameters that could in principle disagree.

I'll move the check onto VersionChooserDialog as a member, stillListed(version, title, refused), with the Refused enum beside it. When the project is gone it warns with chosenProjectGone and calls reject() on itself. Otherwise it re-reads project.json and shows the versions as they are now. The menu handler then takes only the chooser and the position. ListedVersion shrinks to a chooser pointer plus the version, with the window taken from a small mainWindow() accessor. Rename gets its folder and digest from chooser->projectFolder() and original(). I keep chosenProjectGone and listedVersionGone in ProjectMenus because both lists still use those texts. I'm not passing the dialog in as a plain QWidget, because the menu needs the chooser's folder, digest and check, not just something to close.

There are a few follow-ups. The header needs a forward declaration of VersionChooserDialog, and its comment should point at the chooser's check. The chooser source now needs ProjectStore, Prompts and QJsonObject, and the menu source can drop QDialog. The export path captures the ListedVersion in a lambda that runs again after a possibly long file dialog. The chooser pointer must still be valid then. A rejected dialog is only hidden, not deleted, so that probably holds, but it's worth a look. While I'm in renameVersion, leaving the prompt's text exactly as shown should change nothing, even when the name has blanks around it.

Tests should cover three cases. First, a row whose folder changed: rename, remove and export from the menu refuse with a warning saying nothing was changed, and the list then shows the current versions. Second, a project that vanished: the chooser ends rejected. Third, accept: it refuses with the "not opened" wording, which means it passes Refused::Opening.